The engine's codebook code opens and writes files itself: it has a path-based loader and writer, and it pulls in the file helpers. The engine should only turn bytes into codebooks and codebooks into bytes. File access belongs with the programs, tools and trainer, and should live in one shared place.

In this writer file, writeCodebook serialises a tree with serializeCodebook and then hands the bytes to writeFileAtomically with overwrite set to true. That is the only reason the file includes engine/file_util.h. The loader side mirrors it: loadCodebook reads the whole file under a 1 GiB cap and adds "can't open file" or "codebook <path>: " to the error message before parsing. I am removing writeCodebook, its declaration in the header and the include, so this file ends at serializeCodebook. I am not leaving a thin wrapper in the engine, because that would keep the file dependency I am trying to cut.

File utilities move to fileio/file_util.h, which gains the vector overload that image_io used to provide. The trainer and any other callers probably need to call serializeCodebook and then writeFileAtomically themselves, so they should be checked. The file round-trip and missing-file tests go away. The test for a malformed tree stays and should still show that serialisation refuses it.